When a hardware dump job ends, the app tells the hardware link which mode the TX81Z was left in. Today the app works that out itself from the job's fields. Now that the job also restores Single mode and copes with a lossy wire, that answer should come from the dump job itself.

Right now FinishDumpJob takes the job out of mHardwareDumpJob and clears mDumpJobFolder. It then builds the mode inline. If DumpJobLeftUnitAsItWas(*job) is false, the mode is UnitMode::kUnknown. Otherwise it is kPerformance or kSingle, depending on job->unitWasInPerformance. That result goes to mHardwareLink.EndDumpJob. The job now brings the unit back to whatever mode it was in, not only Performance. It also resends requests and checks its own settings. So whether the mode is known depends on more of the job's internals, and the app should not have to copy that rule.

I'll move the decision into a DumpJobModeLeft function next to the job code. The job's source then includes midi/HardwareLink.h, probably for UnitMode, and FinishDumpJob just passes DumpJobModeLeft(*job) on. I'd still like to check whether the inline rule carries over unchanged, or whether failed verification or an early abort needs different handling. A test should cover each case: a job that did not leave the unit as it was gives kUnknown, and a restored unit gives kPerformance or kSingle to match where it started.